The type and function that work out how a placed field gets edited are named as a "spec". That reads like a fixed specification, but the result is worked out fresh for each placement at edit time. It comes from the field's current value and the context the painter captured when it last drew the placement. I want them renamed to say what they are: a per-edit plan. Nothing about editing should change. Every caller and test should use the new names, so the code uses one clear term.

Today `fieldEditSpec` takes a `PlacedField` and a `UserTextLook` and fills a `FieldEditSpec`. It sets `rotated` from the captured font's rotation or the user text rotation. It reads `multiline`, `clipped` and the alignment from the captured text style. It picks the font and colour from either the user look or the captured font. Last, it reads the text from the field's value. A number turns off `multiline`, sets `numeric`, and takes a `maxLength` of at least `kNumberEditLength`. A multi-line text gets its line feeds through `withLineFeeds`. The only trouble is the name: the value is a plan derived from live state, not a standing spec.

I'll rename the struct, the function and the local `spec` variable consistently, and leave every field name and all logic as they are. I could keep the old name as an alias so callers compile untouched. I'd rather not: two names for one thing is exactly the muddle I'm trying to remove. So the header declaration, its struct definition, this implementation and the tests all move together. Any editor code that builds the edit widget from the result probably calls `fieldEditSpec` too. I need to search the project for remaining uses of both old names, including comments. `storedEditText` keeps its name, since it is about stored text, not the plan.

No behaviour changes, so there are no new edge cases. Still, the number branch overriding `multiline`, and the user-versus-captured font choice, must come through exactly as before. The existing tests already pin this: `editLook` checks rotation, alignment, font and colour, `numbersAreDigitsOnly` checks numeric handling and `maxLength`, and `multilineTextsKeepTheirLineEnds` checks line ends. They only need the rename, and should pass unchanged otherwise.